The details page tests pick items from the related list's popup menu without ever opening it, which no real user can do. That skips the enabling a real menu applies when it opens, so the tests can pass in ways real use could not. The tests also skip their state changes without complaint when the shared state cannot be taken. Both should be fixed so these tests fail loudly instead of proving nothing.

Right now OpeningARelatedItemReplacesTheEntity and CopyAndBrowserOnTheDetailsPage call ui.choose on related_open_details_item, related_copy_link_item and related_open_in_browser_item with no menu open. A user reaches those items only after opening the context menu on related_list, and opening it is probably where enabling is decided. I want the recording toolkit to treat choosing from a closed menu as the misuse it is, so each choose first needs a ui.context_menu(C::related_list). In the copy and browser test the first choose closes the menu, so I open it again before choosing related_open_in_browser_item. I prefer this over making choose open the menu implicitly: the tests should walk the same steps a person does, and the enabling should get exercised for real. The same fix probably belongs in the collection, wantlist, results and screen-reader tests. Where the menu rightly refuses an item, such as changes to another user's wantlist, those tests should run the bound action directly.

ChangingTheLanguageRewritesHeadingsButNotTheEntity wraps app->state.write() in an if. When the guard comes back empty, the language never changes and the test goes on checking the wrong thing. I scope the guard in a plain block and ASSERT_TRUE on it with a message saying the state is held elsewhere, so a held lock stops the test at once. The block keeps the lock's lifetime unchanged, so it is released before apply_texts runs.